When a patent's pages are downloaded, the PDF holds only page pictures, so its text can't be searched or copied. Recognition of the pages' text is wanted. When some pages can't be read, the user should hear which ones and why, without losing the PDF.

This file holds the user-facing Chinese strings: captions such as kCombineProblem and kDownloadProblem, and builders such as GivenUpText, which lists pages that failed to download, one per line with their cause. A partial recognition failure needs its own message. The combined PDF is still written, so this is not a download or combine problem. It is more like the given-up case: an informational notice that lists pages.

I add a caption for recognition problems and a text builder. It says the PDF was made, but the listed pages have no text layer, and it takes the same one-line-per-page list that GivenUpText takes. MainForm builds that list, so I factor its loop into a shared helper, PageCauses. That helper serves both outcome.GivenUp and the new outcome.Unread, keeping the escaping of causes in one place. The notice is shown only on success, when Unread is non-empty. A test should pin the message for two unread pages and make sure nothing is shown when all pages are read.